Reports often write characters their code page lacks as named references such as "&eacute;" or "&euro;". Today only numeric references like "&#321;" become real characters, so named ones reach the outputs as literal text. Named references on HTML's list should decode the same way.

At present DecodeCharacterReferences turns only numeric references into characters. A reference needs its ';' and must name a Unicode scalar value other than NUL; anything else stays as written. The matcher gives up whenever '#' does not follow '&', so "&eacute;" passes through untouched. I want named references from HTML's list decoded in the same pass, with the same rule that a missing ';' or an unknown name leaves the text alone. Some HTML names stand for two code points, so a match has to yield one or two characters, not one.

The readers already decode "&amp;", "&lt;", "&gt;", "&quot;" and "&nbsp;". Whatever is left of those in a cell was written as text, so decoding them a second time would change what the user wrote. Those names are excluded, in any letter case. Outputs that only need to know whether decoding is needed get HoldsCharacterReference, which answers for both kinds of reference. Tests should pin down that a known name decodes, including a two-character one. They should also check that unknown names, names without ';', and the reader-decoded names stay as written.